When a rectifier group's module count changes between polling rounds, the host keeps the switch and alarm states it read for the old module set unless the reply flags say they changed. It should re-read both states after a count change, regardless of flags, so the summary reflects the modules actually present.

Today a round probably requests the group's switch and alarm states only when the analog reply's flags signal a change. A module count change is already reported as a protocol error in the summary. But the stored states still describe the previous number of modules, and nothing forces a refresh, so the per-module data can drift out of step with the count. I plan to make the round always issue both state reads once it sees the count differ, whatever the flags say. That is simpler and more robust than trusting flags that may not be set when the module set itself changes.

The existing test, TheSummaryShowsAModuleCountChangeAsAProtocolError, replays a fixture in which the second round's analog reply drops from two modules to one. With the new behaviour, the host sends two extra requests in that round. The replay therefore needs the switch-state and alarm-state replies for the single module inserted right after the altered analog reply, or the queue falls out of order. The test should still pin down that the count change appears as a protocol error, now with the follow-up reads consumed in order.